A small crafted archive inside a dump can make extraction do enormous amounts of work. When an archive's first record offset is barely past its header, the record spacing computed from it rounds down to nothing. Every one of up to 65,535 records then reads as record 0, and nesting multiplies the effect. The only cap on output today is a byte total in the game extractor, and plain unpacking has none. Such tables should be reported as damaged. Entry counts and written bytes should be capped under one shared allowance per dump, whichever entry point is used.

Today `read_archive_records` derives the record stride inline. It reads the u32 at offset 12, falls back to 12 when that is missing or at most 12, and otherwise uses `(first - 12) / count`. With `first` at 13 and a count of 65,535 that division gives 0, so every record starts at offset 12 and names the same entry. `unpack` recurses into any entry that is itself an archive, up to `archive_depth_limit`. One entry repeated tens of thousands of times at each level therefore grows geometrically. The only brake is a byte counter in the `extract_game` writer lambda, built on `archive_output_limit`. The plain `unpack_archive` overload writes through `write_plain` with no cap at all. The reference-buffer builder in the delta code repeats the same stride formula and has only a depth limit.

I want the stride computed in one place, `archive_record_stride`, shared by the record reader and `append_reference`. It keeps the old fallback of 12 but returns 0 for any computed stride under 12, because records closer than 12 bytes overlap. That catches strides of 1 to 11 as well as 0. The reader turns a 0 into `damaged("archive record table")`. The reference walker just stops walking, since it has no error to report there. I considered clamping the stride up to 12 instead of rejecting it. That would invent a record table the archive never described, so rejecting is more honest.

Rejecting tight strides alone does not bound the work. A well-formed archive can still list many records, each a nested archive. So I pass one mutable `ArchiveBudget` down through `unpack` with two counts. `entries` is decremented for every record, nested archives included, before its data is fetched. `bytes` is decremented only for leaf entries, checked before the write so nothing overshoots. `archive_budget(size)` gives at least 65,536 entries or size/64, and at least 1 GiB of bytes or 16 times the size. The multiply is guarded against overflow. The byte rule matches the old `archive_output_limit`, so that function and the counting lambda in `extract_game` go away and the writer becomes `write_asset` directly. `extract_game` makes one budget for the whole dump and shares it across every archive, rather than resetting per file. Otherwise many archives would each get a fresh allowance. The plain overload builds its own budget from the archive size. The writer overload takes a caller-owned reference.

Other places have to follow. The header needs the new type, both helpers, and the changed `unpack_archive` signature, and every caller of the writer overload needs a look. `append_reference` should charge the same budget both for appended decoded bytes and for descrambled script bytes. It should return a status so the limits propagate.

Tests should pin the tight-stride table being reported as damaged with the "archive record table" text. They should also check a nested archive against an explicit small budget. Three folders of two files each make nine entries and 384 bytes, so a budget just under either count should fail with "too many archive entries" or "archive entries too large". A budget of exactly those amounts should succeed. Existing damaged-archive cases should keep their messages.